The BLAKE3 16 MiB benchmark compares our single-threaded hashing with `b3sum --num-threads 1`, but every figure is built from wall-clock medians. On a loaded machine, scheduling delays and other processes land in those numbers, so MiB/s and the ratio against b3sum drift from run to run and no longer show the cost of the hashing itself. I want the throughput and the headline ratio measured in CPU time, for us and for the b3sum child alike, while still reporting the wall-time ratio separately, since that is what a waiting user actually experiences.

Right now `run_b3sum` spawns b3sum with stdout sent to /dev/null, waits with `waitpid`, and only reports whether the run succeeded. Each round of `Alternating<3>` times three things: our in-memory hash, b3sum on the full file, and b3sum on an empty file. b3sum's hashing time is `median(1) - median(2)`, floored at 1e-9, and both `MiB_per_s` and `ratio_vs_b3sum` come from wall medians. So any time the process spends descheduled, and any noise in spawning the child, ends up in the comparison.

The cure for our own side is simple: take our throughput from `timed.median_cpu(0)` instead of `median(0)`. The b3sum side is harder, because the work runs in a child process and the parent's own CPU clock never sees it. The kernel does report it, though. If I wait with `wait4` instead of `waitpid`, I get a `rusage` for that child, and `ru_utime` plus `ru_stime` is exactly the CPU the child spent, start-up included. So `run_b3sum` returns a double: those CPU seconds on success, or a negative value when the spawn fails, the wait returns the wrong pid, or the exit is abnormal or nonzero. That folds the old boolean into the same return value. The b3sum lambdas then return that figure. The helper probably has to treat a callable's returned double as its CPU time for that slot, while still clocking its wall time itself. I need to check that `round` and `median_cpu` really work that way, or make them do so. The in-process `ours` lambda still returns nothing and is measured directly.

I keep the empty-file subtraction and apply it to both clocks. The CPU difference removes b3sum's start-up cost, and the wall difference does the same for wall time. Both stay floored at 1e-9, so a noisy run where the empty file costs as much as the full one cannot give a zero or negative denominator. `b3sum_MiB_per_s` and `ratio_vs_b3sum` move to CPU time. I add `ratio_vs_b3sum_wall` from the wall medians instead of dropping wall time altogether, because the wall view is still meaningful: it is what someone waiting on the command sees, even if it is skewed on a busy box. The header comment and the comment on the counters should say which clock each figure uses.

There are a few edge cases. If b3sum is missing, `have_b3sum` is false, the shared `b3sum(path)` lambda returns 0.0 without spawning anything, and the b3sum counters are not written, as before. The availability probe now checks `>= 0` on both warm-up runs. A failure during the loop sets `failed` through `cpu < 0`, so the existing error path still fires. The negative value is also handed to the timer as that slot's reading, but the run is reported as failed anyway. `timeval` only has microsecond resolution, which matters little against hashing 16 MiB but could make the empty-file readings coarse. Taking medians over 41 iterations should absorb that.

The other benchmarks that use `Alternating` get the same treatment. Ratios for pure computation move to `median_cpu`. Where a benchmark writes files (store publish and ingest), wall time stays, because waiting on I/O is part of the cost there.

A test should check three things. `run_b3sum` returns a non-negative value on success and a negative one when b3sum is absent or fails. With b3sum present, all of `b3sum_MiB_per_s`, `ratio_vs_b3sum` and `ratio_vs_b3sum_wall` are reported and are finite and positive. Without it, the label reads "b3sum not available" and none of the three is set.